The spam-list side file is still loaded and saved through the global application core instead of the context the config object belongs to. That ties CMasterConfig's file handling to a single process-wide instance. The data folder, error logging and moving unreadable files aside should all go through the owning object's context. The goal is to let the config run, and be tested, against any context.

Right now LoadSpamListsXML and SaveSpamListsXML call the sidefile helpers with no context. Those helpers build the path from AppCore().m_strDataFolder and log through AppCore(). The helpers now take a CContext: DataFolderPath takes a const reference, and LoadForReading, LoadForUpdate, Save and Log take a mutable one. So every call in this file has to pass Context() as the first argument, and the old signatures will no longer compile. MoveAside is reached through LoadForReading and LoadForUpdate, so it picks up the context without extra work here. The control flow stays the same. A parse failure still returns false. Each section's changed counter is still reset only after Save succeeds, so a failed save is retried next time.

I could keep wrappers that fall back to AppCore(), but that would preserve the hidden global this work is meant to remove. The scheduled-deleting, service-schedule and RSS files are moving the same way, so all callers stay consistent. A test should build a context with a temporary data folder and check three things. The file is read from and written to that folder. A malformed file is moved aside with a log entry on that context. The changed flags stay set when saving fails.